In the park map under the scenery dialog, the tile line is cut off when a translation says it at greater length than the longest counts. The notice under it is cut off too when it needs more than the room it gets. Both should show in full, and the dialog should make room for whatever grows. The map needs to stay readable in every language.

Today ParkMapView::Place sets countsHeight_ once, from the larger of a line height and the height of the longest counts. It then puts Line and Notice under the square at fixed heights. PlacedHeight adds only LineHeight(this) for the notice. When ShowLines later sets a tile's line, nothing checks whether Line still fits, so a longer translation is clipped. A long notice is clipped the same way. I add a fitting step and call it at the end of Place and after every text change in ShowLines. It grows countsHeight_ to Line->heightForWidth at the current width and never shrinks it, so the layout does not jump as the pointer moves between tiles. It then places Notice right under Line with the larger of LineHeight and its own heightForWidth.

PlacedHeight should then read Notice's real height rather than the assumed one. Because the widget cannot resize its parent itself, I expose a Resized callback. It fires only when PlacedHeight differs from its value before the fit. That can be taller from a longer line or notice, or shorter again when a long notice gives way to a short one. The dialog still needs to set that callback and recompute its fixed size; that needs a look in the dialog's constructor. A test should check that a long line raises PlacedHeight once and keeps it there. It should also check that a short notice after a long one lowers it, and that Resized fires only on a real change.